The screenshot tool that walks through the Preferences panes and the Slack sheet pulls in the Qt Test module only so it can wait: for a sign to show up, for a window to appear on screen, and for a pane to settle before it is grabbed. A tool that is not a test should not need that module to build or run. It should depend only on the core and widget modules. It should keep the same waits, timeouts and error messages so that its output and failure behaviour stay exactly as they are now.

The tool's main routine uses QTest in three ways. QTest::qWaitFor polls until the sign manager reports an available sign, and gives up after signWaitMs. QTest::qWaitForWindowExposed blocks until the preferences window, and later the Slack sheet's view, is exposed. QTest::qWait(settleMs) gives each pane time to lay out before save grabs it. Those waits are the tool's only tie to the Qt Test module, so that module gets linked into a program that runs no tests.

I'll write small local replacements instead of keeping the dependency. A pause helper runs a QEventLoop that a single-shot QTimer quits after the given milliseconds. Posted and timer events keep flowing during the wait, which is what qWait is used for here. A waitFor helper checks the condition first and returns true at once if it already holds. Otherwise it pauses in 10 ms steps until a QDeadlineTimer runs out, then returns false, so callers keep the same true/false contract as qWaitFor. For exposure I wait until windowHandle() is non-null and isExposed() is true. The handle can still be null right after show, so that check has to come first to avoid a null dereference. qWaitForWindowExposed takes no timeout at these call sites, so I add an exposeWaitMs constant of 5000.

All the error strings and return codes stay as they are. The include of QtTest/QTest goes away and QDeadlineTimer, QEventLoop, QTimer, QWindow and functional come in. The build description for this tool probably still lists the Test module as a link dependency. That needs a look and should be dropped if nothing else in the target uses it.

To check the result, I'd build the tool without the Test module and run it with a sign listed in KELVARO_SIGN_PORTS. It should produce one image per pane plus the slack-sheet image. With no sign configured, it should print "no sign found in KELVARO_SIGN_PORTS" after the wait and exit with 1.